When the window loads a plot file and converts it, nothing tells the user whether the conversion is trustworthy. The converter can check what it writes after a save, but an interactive load gives no report of stations that land off their plotted position or names that appear at two positions. I want loads in the window to be checkable on request. The check should run once the new file is shown, with progress shown and the window kept responsive. Its result should stay attached to the file shown and be cleared when the file is closed. A check that cannot be made must never fail the load; it should say why instead.

Right now LoadAndConvert reads the plot into the plot model, fills the project, updates the display fields and tree, and selects the first node. Its only error path turns bad_alloc into an EError. CloseFile clears the project and the loaded names. Nothing in between compares the project against the plot it came from. The conversion check itself already exists, probably in ConversionCheck.h as CheckConversion taking the plot model and project. What's missing is a place where the driver calls it for a window load.

The timing matters. PlotModel() and *FProject describe the same file only at the end of LoadAndConvert, after the tree is shown. The next load reads into that same model. So I run the check right after SelectTreeNode, keep its result as FLoadCheck, and don't try to check later on demand. Checking only when SetCheckLoads has been turned on keeps the existing load behaviour the same by default. The converter has its own check after its save, so it can stay as it is. Earlier in the load I reset FLoadCheck and clear FLoadCheckFailure, right where LoadedFile is taken, so an earlier file's result never sticks to a new one. CloseFile clears both as well and calls ShowCheck, so the window learns there is no check any more.

CheckLoadedFile is noexcept and catches everything. bad_alloc becomes the out-of-memory text, another exception gives its what(), and anything else gives "Unknown error". All of these go into FLoadCheckFailure and leave FLoadCheck null. Since it never throws, the outer bad_alloc handler of the load can't turn a failed check into a failed load. The window gets CheckStarted first. Progress comes through ShowCheckPosition, with ProcessMessages called after each position except the last, so a long check doesn't freeze the UI. ShowCheck comes at the end whether the check succeeded or not.

The window also needs something to list. CheckEntries flattens the findings, skipping Unreached ones, and attaches section and survey names from the project's files. It checks every index against the counts before it indexes, because a finding may carry -1 or, after a partial read, point beyond what exists. An entry then keeps -1 and an empty name. FirstShotWith gives the first shot in a survey whose from or to station matches the whole name, or -1 for bad indices, so the window can jump to where a station appears.

The tests should pin down several things. With checking off, the log order is tree, clear, select and no check happens. With it on, the log continues with check and then check shown, and at ShowCheck time LoadCheck() already holds the result. The summary line of the sample and of a two-section plot with a duplicated A1 must match. CloseFile must report "none". Progress must interleave with ProcessMessages. A load that ran short of memory must still be checked as far as it was read, with exactly one ShowCheck.